When the design-document round-trip test fails, it tells us almost nothing. It squeezes several checks into one boolean assertion, so a failure gives no actual versus expected values. I want each failing check to report its own values, so that a locale or precision regression can be diagnosed from the test output alone.

The test reads a sample document back and checks that rewriting it gives identical text. It then asserts in a single EXPECT_TRUE that box.entry equals 0.70700002f and that the first kept name is "first \u2014 try". If either part is wrong, gtest only says the expression was false, and neither the float nor the string is printed. The random-value loop has the same problem. It asserts in one ASSERT_TRUE that the reread document exists and that rewriting it reproduces the written text. On a mismatch it prints the error and the written text, but never the text the rewrite actually produced.

I'll split each compound condition into separate assertions. EXPECT_EQ on the float and on the name lets gtest print both sides. In the loop, ASSERT_TRUE on again.doc keeps its error and written text, and it stops the iteration before *again.doc is dereferenced. ASSERT_EQ then compares the rewrite to written and prints both. The float comparison stays exact, because the test's aim is bit-for-bit readback, not closeness. Nothing outside this test should need to change.